Converting between moments, which are Julian days counted from noon, and local calendar days is written out by hand wherever a typed moment is put into a chart row. The code adds or subtracts half a day, divides by 86400 and floors, and it calls a Gregorian date helper through out-parameters. The same sums are repeated across the date code, so one wrong sign or a missing half day produces a date that is off by one. The conversions should come from one shared place, and what the typed-moment rows and their refusal messages show must stay exactly as it is.

PutTypedMoment turns a precise typed moment into a row: month, day, year, half hour and zone. It computes `exact` as the moment plus the offset in days plus 0.5, which gives the local day count with midnight as the integer. It rounds that to the half hour and floors it to `dayNumber`. For the two refusal messages it goes back to a moment with `dayNumber - 0.5` and `local - 0.5`. The typed day, used to tell a UT overflow apart from a date that really is too late, is found by flooring the same sum with the typed offset. The row's calendar fields come from datetime::GregorianDate writing into three locals. All but the date helper call repeat the noon-to-midnight shift, and some the 86400 constant, each in its own way.

The shift is the real hazard. Whether a given spot adds or subtracts 0.5 depends on the direction of the conversion, and nothing in the code names that direction. The sums also sit right beside comparisons with datetime::kLastDayNumber, where an off-by-one decides which refusal text is shown. I am moving the conversions into the platform moment helpers. LocalDay covers moment plus offset to the local day count, and DayNumberAt covers the floored form. DayStart and MomentOfLocalDay cover the way back, and DateOf gives a calendar date by value. This also matches the Gregorian helpers leaving iso_dates, so this file has to stop calling GregorianDate in any case. I am not keeping a local wrapper around the old arithmetic, because that would only move the duplication again. The other date-row and option code is switching to the same helpers, and one vocabulary is easier to check.

Each replacement has to give the same number as before. LocalDay with offset `listed ? offsetSeconds : 0` should equal the old `exact`. DayStart of the floored day should equal `dayNumber - 0.5`, so the rounded-past-last-date text still names midnight UT of that day. MomentOfLocalDay(local, 0) should equal `local - 0.5`. DayNumberAt returns an integer, which I cast to double for the comparison `typedDay <= kLastDayNumber`, just as the old floored double was compared. These equalities are what I expect from the helpers' names, and I will confirm them against moment.h before relying on them.

Some edge cases need care. Negative day numbers have to floor toward minus infinity; `dayNumber` is already floored, so its cast to int64_t is exact. A year before 1 is still clamped to 0 for the year box, now through the year field of CalendarDate. The half-hour index still comes from `local - dayNumber`. The exactness test keeps its tolerance of 1e-3 seconds and only uses the shared seconds-per-day constant.

Tests should pin the visible behaviour. A moment that rounds past the last day must give the rounded-past-last-date refusal with the same ISO text as before. The case 2799-12-31T23:00-12:00 must give the UT-past-last-date refusal. A year-0 or negative date must fill the year box with 0. A half-hour moment in a listed zone must return an empty outcome. Zones with negative offsets and days before the epoch should fill the month and day rows the same way as the old code.